When a second copy of the player is started, it shows a warning box. If that copy is sent SIGTERM, SIGINT or SIGHUP while the warning is up, as happens when a session or a script ends it, it does not end. It should end at once and exit cleanly with code 0.

Main runs before the program's event loop starts. During Main, the second copy shows its warning, and the box runs a loop of its own. A signal probably arrives as a request to end, which reaches QuitProgram. QuitProgram stops the player's ticking, closes the playlist and calls QCoreApplication::quit(). Before the program's main loop runs, quit() ends nothing, so the process stays alive. I don't want to change how signals are routed or special-case the warning box. Instead, I'll keep a file-local flag that is true only while Main runs, set by a QScopedValueRollback so it resets on every path out of Main. When the flag is set, QuitProgram calls services().endProgram() to end the process itself. Otherwise it keeps using quit().

Ticking still stops and the playlist still closes before the early end. I still need to check that endProgram exits with code 0 and a normal exit, since the tests expect both. The tests should cover SIGTERM with and without a media path, plus SIGINT and SIGHUP, all sent while the warning shows. Each case should assert that the copy finishes within a few seconds with code 0 and that the first copy plays on.